Status text is routed by `comm::StatusPanel`, a comm-layer enum whose values double as indexes into the status bar labels. The UI and other code should instead say what kind of status it is: link message, record count or activity. Each kind must still land on the same label, and the main window should no longer depend on a comm type for this.

Today `MainWindow::startPolling` posts its no-device notice with `comm::StatusPanel::Messages`. Other places use the same enum, including the bus, device search, recorder windows and the acquisition thread's `statusChanged`. `statusText` casts the enum to an int and uses it to index `m_status`. So the enum order is tied to the order of the labels, and every layer has to include a comm header just to post a line of text. I am moving to a core-level `core::StatusKind` with LinkMessage, RecordCount and Activity. The window maps each kind to its label explicitly through a switch, so nothing depends on the enum's numeric values.

In this spot the change is a rename: Messages becomes LinkMessage. It has to happen together with every `showStatus` caller, `Bus::showStatus` and the `statusText` signal, and the acquisition and recorder sink signatures. The mapping must keep the old placement: LinkMessage goes to label 0, RecordCount to label 1, and Activity to label 2. Any unlisted value also falls back to label 2. A test should post each kind and check that `statusText` returns the text on the expected label.